Screen readers get the wrong name and description for our drawn buttons. The name is stored on the button when it is built and again whenever its caption changes, so a name the window gave the button can be overwritten. The tooltip is not used to describe a captioned button in a consistent way. For a picture-only button, it can be read twice.

What I want:
- A name the window gives always wins.
- Otherwise the name is the caption as shown, without access-key ampersands.
- Otherwise the name is the trimmed tooltip.
- The trimmed tooltip also becomes the description, unless the name already says it.
- A caption change is announced.

Today Gumb has a helper, updateAccessibleName, that strips mnemonics from the caption, trims it, and falls back to the trimmed tooltip. It writes the result into the widget's accessibleName. This runs from the constructor and from setCaption, and nowhere else. The name is therefore a snapshot. A tooltip set after construction is not picked up by this code, and any name the window set through setAccessibleName is overwritten the next time the caption changes. The description comes from whatever QAccessibleWidget supplies by default, which this code does not control. For a picture button, the tooltip that makes up the name may well be read again as the description.

I would rather compute these values on demand in DrawnButtonAccessible::text than keep patching a stored value. For the name, an explicit accessibleName wins, then the shown caption, then the trimmed tooltip. For the description, an explicit accessibleDescription wins, then the trimmed tooltip, but it comes back empty when the name already contains it. The mnemonic stripping moves over with it: a single "&" before a letter is dropped, "&&" becomes one "&", and a lone trailing "&" is kept. The result is trimmed. Since nothing is stored any more, setCaption only has to raise a NameChanged event when accessibility is active, so a reader holding the button reads it again. The constructor no longer writes a name. A setTip entry point lets a translated tip rename a picture-only button, but not when the tip is blank. A captioned button keeps its caption as its name.

The data-driven test needs a column for a given name and a column for the expected description. Rows should cover these cases:
- A caption with an access key, with no description.
- A picture button named by its padded tooltip, with no repeated description.
- A captioned button whose tooltip becomes the description.
- A given name that survives a tooltip set afterwards.
- A picture button whose given name stays the name while its tooltip becomes the description.